Several source files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The files should match what the formatter produces, so that style noise stops cluttering later reviews.

In this fuzz target, "core/file_io.h" sits after "core/race_xml.h" instead of in sorted order. The call to kivofuzz::WriteFile also puts the path and the byte-string construction on one overlong line. I'll move the include into place and wrap the call's second argument under the first. Other files have the same drift: the event file test has misordered includes and long string literals, and elsewhere some short expressions are wrapped when they would fit on one line. I'm fixing the whole set by applying the formatter's layout, not hand-picking lines. That keeps every file consistent with each other.

None of this should change behaviour. The fuzzer still writes the input to the scratch readback_R1.xml and calls ReadRaceResults, catching ScorerFileError. The includes keep the same set, so they still compile. Existing tests, unchanged in meaning, are the check, and a formatter dry run should report nothing left to change.